A user who changes the file-type catalogue expects every filter to follow that change, including a filter the UI obtained earlier. A name such as "x.qqq" should count as a picture once "qqq" is listed under pictures. It should go back to "other" when the facade restores the shipped catalogue. Nothing pins this down today. A lookup that falls out of step would put files in the wrong type group without any warning. The scan's filesystem-node query should also accept a null node.

The type view and the recovery filter both decide a file's group through IRecoveryFilter::GetNodeFileType. The catalogue that drives it is set in two places: VXUIFilter::InitFileTypes takes user lists, and the facade's initFileType restores the shipped catalogue. The UI probably asks VXUIFilter::instance().GetFilter() once and keeps the pointer. If that filter took its own copy of the extension table when it was made, later catalogue changes would miss it. That needs a look in the filter and UIFilter code. I want one shared table that every filter reads, not a second table refreshed by hand.

The test should take the filter first and make an unknown "x.qqq" node through NodeForest. It checks that this node is FILTER_OTHER, then installs {1, "jpg;qqq"} and expects FILTER_PICTURE from the same pointer. It then calls initFileType and expects FILTER_OTHER again. That last step also leaves the shipped catalogue in place for later tests, which matters because these are singletons. The test needs the RecoveryFilter and UIFilter headers. Separately, the scan test should first check that VXUIScan::ShowFilesystemNode(nullptr) returns 0 before anything reads the node, so a null argument is handled and not followed.